When a simulator rig is killed, it leaves its COM links in the port folder. At startup a new rig removes only the links that point nowhere. The pseudo-terminal numbers those links point at can be handed to any program that opens a terminal next. So a leftover link can lead to somebody else's live terminal, and once the new rig holds the folder, the console would follow that link and write into a stranger's terminal. A rig that starts serving a folder should clear every link it did not create, whatever the link points at.

Right now, TSimRig::Start calls RemoveDeadPortLinks on the port folder before it creates its own ports. That helper goes through the folder and deletes an entry only when three things hold: the name is "COM" followed by digits only, the entry is a symlink, and the target does not exist. Links that still resolve are left in place, on the theory that they might belong to another running rig. The orvello rig test checks exactly this: the link to "/dev/pts/nonexistent-999" goes, while COM10, which points at "/dev/null", stays and has to be cleaned up by hand.

That theory doesn't match how the folder works. The rig holds the folder's lock from Start to Stop, and the header already says the folder must not be served by another rig. So at Start no other rig can own anything there, and every link present was left by a rig that is gone. The danger is that a dead rig's /dev/pts numbers get reused by the system. A leftover COM6 could point at a user's shell terminal, and once our lock is held the console treats the link as a real port and sends "A\r" into that terminal. Whether the target exists tells us nothing about who owns it.

The fix is to drop both the name check and the existence check and remove every symlink in the folder. I'm renaming the helper to RemoveLeftoverLinks, since "dead" no longer describes what it removes. I considered checking each link against the rig's own slave paths, or testing whether a target is a pty that is in use. That still leaves a race on reused numbers and adds complexity with no real benefit, because the lock already proves none of these links are ours. Non-symlink entries are still left alone. The header comment for the rig needs rewording to say that every link goes and why. The orvello rig test's comment and its COM10 expectation need to flip to "removed".

The interesting case is a link whose name the rig is about to reuse. In the new test, COM3 points at a live pty, and after Start it must point at the rig's own first server slave path. The new ports then come out as COM3, COM4 and COM5. The other leftovers, COM6 and COM8, must be gone. Sending through their paths should fail with "Failed to setup Com port, port in use", relying on the port-folder logic for paths that are not served. A non-blocking read on the live terminal's master fd should return -1, which proves nothing reached it.

The test opens a TSimPty to act as "somebody's" terminal and creates the three links to its slave. It then starts a rig on the folder and checks the link list, COM3's target, the refused sends and the silent master. It ends by stopping the rig and checking the folder is empty. That last step is already asserted in the existing hold-the-folder test.